A rename run that is interrupted can leave files under temporary names. The database keeps only the scratch list of the current run plus a single folder-and-operation record, so there is no lasting account of what each run did to each file. Finishing a broken run, or undoing a finished one, therefore has little to work from. Two runs can also write their plans at the same time. When the database cannot be used, callers get only a message, so they cannot tell a busy file from a full or damaged one. A failed open should leave nothing open.

Today the database class is narrow. It offers addListRow, addListRows (which can take an optional ListRun naming the folder and operation), listRun, listRows with a ListOrder, and listHasFileName, plus appendLog and logRowsNewestFirst. Statement is a helper private to the implementation: its constructor only records whether preparing worked, and its step hands back the raw SQLite result for each caller to check. execute and fail are private, the handle is a raw sqlite3 pointer, and DatabaseError carries only a file name and a cause text. The single FileNameListRun row is all that survives a crash, which is too little to recover files left under temporary names or to undo a run.

I want to record every run and every file of it as durable rows: a RenameRun per run and a RenameJournal row per file, holding its state and cause. That record belongs in its own code, a journal and a recovery step, and not as more special-purpose methods on NameDatabase. For that the other code needs the database's tools. So I move Statement into the header and tie it to a NameDatabase, not a bare handle. Binding becomes positional and chained, step throws DatabaseError instead of returning a code, and run executes a row-less statement and resets it for the next values. The rows template collects results through a reader, and execute, clock and fail become public. The alternative, one method per query on NameDatabase, would keep growing that class with journal concerns it should not own.

Runs must not interleave, so I add a Transaction type that takes BEGIN IMMEDIATE. The write lock is then taken at the start, not at the first write, and a second run waits or fails at once. When created inside another transaction it becomes a savepoint, probably detected through SQLite's autocommit state, so helpers can open their own without caring who called them. It rolls back unless committed. Because a busy lock is now an expected outcome, DatabaseError keeps SQLite's result code, defaulting to 0 so existing throw sites still compile. The handle moves into a unique_ptr with a Close deleter, so a constructor that throws after opening closes the file.

Edge cases. A null QString and an invalid QDateTime both bind NULL, which matches how missing dates and names were stored before. The int overload of bind forwards to qint64 so calls are not ambiguous. A nested Transaction that is destroyed uncommitted must undo only its own savepoint and leave the outer transaction intact. The schema drops FileNameListRun, since the run table replaces it.

Several things go with this. ListRun, ListOrder, listRun, addListRow and listHasFileName go away. Ordering by date is done in the planning code with a stable sort, where files without a date come first. Every former caller needs a look, including the planning code, which now fills formerName and date and reads its rules from an operation spec. The journal and recovery code is new and builds on these tools. <optional> leaves the header and <memory> comes in.

Tests should pin down the following. A DatabaseError raised while another connection holds the write lock carries the busy code. An uncommitted Transaction leaves no rows, and a nested one rolls back alone. Null strings and invalid dates read back as null and invalid. The Statement constructor throws on bad SQL rather than step returning false. An existing file that still has FileNameListRun opens cleanly, with that table gone and the two new tables present.